When OK is pressed in the playlist alarm window and the playlist file can't be written, for example because the program's folder is read-only or the disk is full, the failure goes unnoticed. The window closes, the alarm switches on in playlist mode, and the list that was edited is never stored. Instead the user should see a message that names the file and suggests a likely cause. The alarm should stay as it was, and the window should stay open with the edits intact so nothing is lost.

Right now ImageOkMouseUp refuses an empty list and otherwise calls Alarm->SetOnAndTime, SetPlaylist, SetPlaylistMode and Save, then hides the window. Save writes the registry values and the list file together, and the list write returns nothing. So a failed replace of the file is dropped silently, while the on state, the time and UsePlayist have already reached the registry. The alarm then plays from a list that isn't the one stored on disk. CAlarm now has SavePlaylist, which returns false and leaves both the old file and the in-memory list alone on failure, and SaveSettings, which writes only the five values. I'll call SavePlaylist first with PlayListPaths_. If it fails, I show kCannotSave with CReestr::ListPath("Playlist") and a hint about a full disk or a read-only folder, each on its own line, and return before any setting changes. Labels now split captions at line feeds, so the three lines display properly. Only after the list is stored do I set on/time and mode and call SaveSettings, since the list is already written and a second write isn't needed.

While I'm in this file, the local Busy struct moves out to a shared header so the add-folder dialog can use it as well. The test should set failReplace and click OK. It then checks the exact message text, that the window is still visible with both entries, that the mode and on state are unchanged, that the registry still holds 0, and that the stored file still holds the old entry. After clearing failReplace, OK should succeed.